An atomic file write is meant to be durable once it reports success. That requires syncing the containing directory after the rename, because that sync is what makes the new name last. A save to file should also fail if that directory sync fails. The snapshot save path has no coverage for this case today. I want a test where the directory sync fails, for an existing target and for a fresh one. The save should return -3, and the old file, or the absence of a file, should be left in place.

The snapshot tests cover save refusals and whole-file replacement. None of them checks what happens when the directory sync fails after the rename. The atomic-write fault test now adds a case failing the second sync, which it describes as the directory's sync after the new file took its place. That second sync is probably the one a snapshot save performs after its first sync of the new file's data. If it fails, vyk_save_to_file should answer -3, and neither the target nor the directory should show any trace of the attempt.

I'll add the test to SnapshotTest. It injects FileOp::Sync at call 2 with EIO, once for an existing "kept.json" holding "previous" and once for an absent "new.json". After each attempt it asserts -3 and that the fault was consumed. Checking file_fault_pending is how I know the save really reached the second sync rather than failing earlier for some other reason.

Afterwards "kept.json" must still read "previous", and the directory must contain only that entry. That covers the new file being left behind and stray temporaries. A final clean save should succeed and write kEmptySnapshot, which shows nothing was left broken.

Injected faults could leak into later tests if an assertion aborts mid-test. So the fixture gets a TearDown override that calls clear_file_fault before the base teardown, which means including util/file.hpp. Whether the write helper actually rolls back the renamed file on a failed directory sync is work in the atomic writer; this test only pins the outcome.